Two problems in the puzzle game. While a piece group is dragged, the cursor can still reach the very edge of the play area, so the group can be pushed outside it. Also, a solved puzzle always shows the fixed congratulation dialog, and the embedding application cannot substitute its own reaction, such as recording a time.

When a left-button drag starts, MouseDown confines the cursor to PlayBuffer->Bounds(), which is the whole play buffer. At the outermost pixels the held group can end up partly or fully off the board. I want the confinement inset instead: one pixel in from the top-left and two short of the bottom-right, built from PlayWidth and PlayHeight. That way the group cannot leave, no matter which pixel of it was grabbed. It is still worth checking whether the Rect arguments are edges or sizes, and whether PlayWidth and PlayHeight always match the buffer's size.

PuzzleSolved stops the timer, records StopTick, and then asks one of two fixed messages depending on Kind.HasClock. I'll add a std::function member, set by the host, that runs in place of the dialog when it is set. An empty function is false, so the old dialogs stay the fallback. The callback runs after the clock has stopped, so it can read the final elapsed time. A virtual method would force subclassing, which is why I prefer the function member. Tests should pin three things: dragging to each edge keeps the group inside; a set callback is called once and no dialog appears; an unset one still shows the right message.